An image item larger than 4 GiB, read through the 64-bit decoder, is cut to the low 32 bits of its length. A 4 GiB + 70000-byte item ends up as only its first 70000 bytes on the card, and the item that follows is placed against that wrong length. Such items should be written whole, in both burn modes. Their full length, rounded up to whole sectors, should bound where the next item may start. A script whose items overlap or do not fit should be refused, with a reason naming the item and its sectors, before anything is written. Older 32-bit decoders must keep working as they do today.

Today every size and count that comes back from the decoder table is taken as its low word. The existing test DecoderResultsAreTakenAsTheirLowWords pins that down with a noisy decoder whose GetItemSize and ReadItem set high bits. That is harmless for a 32-bit decoder sitting behind the 64-bit table. It is wrong for a decoder that really returns 64-bit values. An item of kHugeItem, which is 4 GiB plus 70000 bytes, shrinks to 70000 bytes. The card then gets a truncated partition, and any later item can be placed inside the rest of the real item without anyone noticing.

The fix has two halves. First, the decoder's results are kept at full width only when the decoder says it produces 64-bit values. I use the table's width slot, ValueBits, for this. If the slot is missing or reports 32, the current low-word treatment stays. That keeps old decoders working. I rename the existing test so it describes the 32-bit decoder case, and I set ValueBits to nullptr in it so it still covers that path. I don't want to trust the high words unconditionally, because that would break decoders that leave junk in them.

Second, the layout is checked before any write. Each item's length is rounded up to whole sectors, and the items are checked against each other and against the card. The check opens every item once more. So the plain 70000-byte system item is now opened five times, not three: twice in burn mode 2, once in mode 1, and once more per mode for the check. I update that count and its comment.

Because the layout is now checked against the card, two existing tests need a card that can actually hold what they write. ImageFileOf4GiBNeedsBurnMode2 and BootItemSizeIsBoundedBeforeAllocation each get an 8 GiB virtual card. The second test is still about the boot item's size being bounded before allocation. The card only has to be big enough that the layout check is not what rejects the item.

The new test must not keep 4 GiB in memory. The decoder generates the item as it is read. Each 64 KiB block is filled with one byte value and starts with its own 64-bit offset. This means a write landing at the wrong offset shows up as wrong bytes. The card is an 8 GiB fake that checks the first bytes of each sector and the last byte of each write against the generated data. It records the total written and the last sector touched. The checksum table is stubbed out, since hashing 4 GiB is not the point here.

The test pins down several things in both modes. The whole item is written, which is (kHugeItem + 511) / 512 sectors. No checked byte is wrong, and the checked padding past the end is zero. The last sector touched is 100000 + sectors − 1. ItemLength reports the full 64-bit length in mode 2 and 0 in mode 1. The edge case is the partial last sector. A second item starting at 100000 + sectors − 1, inside that sector, must be refused with 663 and nothing written. The reason must begin with "huge: sectors 100000-". Code that rounds down would let that overlap through.